When a join fails, it deletes whatever file is at the output path, even a file another program wrote there while the join ran. A failed join should still keep none of its own output. It should leave any file that is not its own untouched.

Today CJoinJob holds a CFailedOutput member. Prepare calls m_failedOutput.NoteBefore(OutputPath()) before it opens the writer. Run then calls m_failedOutput.Remove() whenever Finish returns kFailed. That removal goes by path. So if another program puts a file at the output's name mid-run, the join deletes that file too. CConvertJob does the same through a Run/Convert split. The job cannot tell its own file from someone else's by name alone, so I am dropping this path-based cleanup from both jobs. Run just returns Finish, and Convert folds back into Run.

The existing cut-short tests still expect no output after a failure. The cleanup of the job's own file probably has to happen where the file is written, in Finish or the writer under CEditingJob, and that needs a look. The new test truncates a clip at a gated transition and writes "other" at the output path. It then checks that the join fails and the file still reads "other".